The folder chooser window (frmPath) currently takes the whole application context, but all it uses is the path mapping, the settings store and the host's message box. That makes it hard to build in isolation, for example in a test, and it hides what the window really depends on. The chooser should ask only for those three things. It also keeps private copies of small DOS-path helpers: reading the drive letter of a path and joining a folder with a name. It should use the shared path helpers so every part of the program reads paths the same way.

Right now frmPath keeps an AppContext reference called ctx_. It reaches three things through it. The first is ctx_.paths, for drives(), driveRoot(), toDos() and toNative(). The second is ctx_.settings, which reads the stored folder in Form_Load and writes it in cmdPath_Click. The third is ctx_.host, which shows refusal and error messages. Nothing else in the context is touched. So the constructor signature claims far more than the window needs, and anyone who constructs it, a test above all, has to assemble a full context.

My plan is to change the constructor to take const DosPaths&, settings::SettingsStore& and Host&, plus the kind and the parent, and to keep them as paths_, settings_ and host_. DosPaths stays const because the chooser only asks it questions. I'm not going to pass a narrower interface or a set of callbacks. The three types are already the seams the rest of the code uses, and frmLedger is moving to the same explicit-dependency style, taking DosPaths, SettingsStore, DefaultTax, Host and Dialogs. In the header I'll replace the AppContext forward declaration with forward declarations of DosPaths, Host and settings::SettingsStore. In the source I'll include the dospath and settings headers instead of the app context header. Host changes from the pointer ctx_.host to a reference, so calls go through host_.message and a null host is no longer possible.

The second part is the duplicated helpers. frmPath's anonymous namespace has its own driveOf, which returns the uppercased first character when the second is a colon and the first is an ASCII letter. The DosPaths source has an equivalent private check, and the ledger check's isDosPath does the same job loosely, with no ASCII limit. The platform path module is getting public isDriveLetter, driveOf(QStringView), hasControlCharacter and joinDos, so my local driveOf can go. Its behaviour is the same: a string shorter than two characters, a missing colon, or a non-ASCII letter gives a null QChar. The ledger check becomes stricter, since a non-ASCII letter no longer counts as a drive. I should confirm that is acceptable there.

In setDirPath the tree path is built twice with the same inline rule: add a backslash unless the folder already ends with one. joinDos expresses exactly that rule, so both the chain of parent parts and each subfolder child use it. The root "X:\" already ends in a backslash, so it still gets no doubled separator. Deeper paths still get exactly one.

Callers that build frmPath from a context, probably in the start-up code or wherever the Est and Ledger choosers are opened, have to pass ctx.paths, ctx.settings and *ctx.host, or whatever owner holds them. I still need to find each call site and update it. frmLedger already takes the individual pieces, so it can pass its own through.

For tests, I want a chooser built with a test DosPaths, an in-memory or temporary SettingsStore and a recording Host. The tests should pin down several things. A stored value is read on load. Continue writes a quoted-if-needed path. A refusal goes to Host::message and leaves the chooser open. An unreadable drive restores the previous drive selection and sends a message. Tree items under the root carry DOS paths with single backslashes. driveOf should be tested directly on lowercase letters, short strings, a missing colon and non-ASCII letters.